The Python binding's Collection has no way to run maintenance or change its schema after creation. Users cannot optimize a collection, add a column, alter a column, or drop a column from Python. The module also has no option objects to pass to those operations. Today the module's init code only holds a placeholder comment where the optimize and column option types should be registered.

Expose `optimize`, `add_column`, `alter_column` and `drop_column` on Collection. Each should have a `_status` twin, matching the existing index methods. Each should also carry a proper docstring. Users need these to evolve long-lived collections without rebuilding them.

This header is the shared declaration point for the binding's translation units. The Collection method table in collection.cc pulls its functions from here. So do the per-area docstring lookups, `CollectionQueryMethodDoc` and `CollectionIndexMethodDoc`, and the `Add…Type` registration hooks that module init calls in order. Index methods already follow a pattern: a pair of fastcall-with-keywords functions per operation, a plain one and a `_status` one, plus a name-to-docstring lookup that `SetMethodDocs` consults. In module init, the slot after `AddIndexOptionType` is only a comment saying OptimizeOption, AddColumnOption and AlterColumnOption belong there.

I'll mirror the index pattern rather than fold the new methods into the index unit. Optimize and column changes are schema and maintenance work, not index work. The method definitions probably go in a collection_schema.cc and the option classes in a maintenance_options.cc.

From this header I need several declarations. The first is one registration function that adds all three option types in a fixed order: OptimizeOption, AddColumnOption, AlterColumnOption. That order matches the new `ModuleState` slots and the GC visitor list. Next come the eight method functions, then `CollectionSchemaMethodDoc`. Last is an accessor, `PyOptimizeOptionRecord`, that returns the `storage::OptimizeOptions` inside an OptimizeOption. It returns nullptr for anything else, so the optimize method can type-check its argument the same way other option accessors do. The column options probably need similar accessors, but those can stay local to their unit if only it uses them.

Other files also change. The method table gains the eight entries with kFastKw, and `SetMethodDocs` adds the third lookup. `ModuleState` gets the three type slots, which must be visited and cleared. Init must call the new registration function in place of the comment.

Tests should check several things. All eight methods exist and have docstrings. The three option classes are importable. Optimize rejects an argument that is not an OptimizeOption. Each `_status` variant reports failure as a status rather than raising.